This source file no longer matches the project's current formatting style. Running the formatter over it produces a noisy rewrite, and that churn mixes into unrelated work on the palette code. Neighbouring files are being brought into the same style. This file should be reformatted to match: short one-line function bodies expanded, the System16 candidate table laid out consistently, and long expressions wrapped the way the formatter wants. Behaviour must not change at all, including every palette value, table entry and lookup result. That way later changes to this file show only real edits.

Functionally, nothing here needs fixing. `Gray`, `CellSpan` and `Gray236Level` are one-line functions written on a single line. `Sys16Candidates` returns a 64-entry constexpr table of three candidate indices per key. Its rows are bin-packed several to a line under comments like "keys 0-7". `Special252Candidates` computes a lattice cell index from R, G and B, broken across lines in an awkward way. All of this compiles and behaves correctly. The problem is only that it disagrees with the formatting rules the project now applies. The neighbouring files get the same treatment: short functions expanded, headers reordered with project includes first, and long calls rewrapped. So the style configuration has probably changed, and this file is out of step with it.

I'll let the formatter produce the new layout rather than hand-tune it. Hand-tuning would only be undone the next time anyone runs the tool. The point is that the file becomes a fixed point of the formatter, so future edits produce minimal churn. For the table, that means one triple per line. It is longer, but each key's entry can then be changed or reviewed in isolation. The old packing also split groups unevenly: keys 8-15 had seven entries on one line and the eighth alone on the next. A uniform one-per-line layout removes that oddity.

The risk in a pure reformat is changing data by accident. Before accepting the result I'll check that the table still has exactly 64 triples and that their order is unchanged. Each "keys N-M" comment must still sit directly above its eight entries, because those comments are the only guide to which key a row belongs to. The values must read the same as before. For example, key 27 is {7, 8, 14} and key 63 is {7, 15, 15}. The trailing comma after the last element stays, and so does the outer double-brace initialiser of the std::array.

In `Special252Candidates`, the rewrapped cell expression must keep its exact grouping. The form is ((R + 16) / 32 * kCellCount + (G + 16) / 32) * kCellCount + (B + 16) / 32, all inside the static_cast to std::size_t. Moving the break point must not move a parenthesis, or lattice cells would be indexed wrongly. `Lattice.Offsets[Cell]` and `Offsets[Cell + 1]` stay as they are. The same care applies to `CellSpan`: the std::max(0, Cell * 32 - 16) and std::min(255, Cell * 32 + 15) bounds must survive the line split unchanged.

Other files change alongside this one. The nearest-index code gains a colour cache and the rectangle copy now writes whole rows. That behaviour is separate work, and I want this file's edit to stay purely cosmetic so the two don't get confused in review. Include ordering may need the same treatment here if the file's header block differs from the new convention. I still need to check that against the top of the file.

No new tests are needed, since nothing observable changes. The existing tests are the guard. The System16 test exercises the candidate table, and the Special252 test compares lookups against brute force over random colours and the lattice cell borders. Both should pass untouched, and if either fails after the reformat, the data was damaged. If the project has a format check, it should report this file clean afterwards.